An updatable record set remembers only a table name and key values when it writes edits back. If the connection is in a different database when the edit is sent, the edit lands in a table of the same name there. That happens in two cases: the connection was switched with USE after the record set was opened, or the select itself ends with a USE. Writes to a record set should go only to the database it read from. In every other case they should be refused with an error, and nothing should be sent.

Today Recordset::Open parses the select and works out the key columns of its single table. It keeps a write-back target built from the table name alone. Later updates and deletes go through Session::executeBesideReader, which runs the batch on whatever database the session is in at that moment. A second database holding a table called inquiry with the same first row would therefore take my edits silently. I want to note the session's current database in Open before the statement runs and compare it again afterwards. If a trailing "use two" moved the connection, I clear the keys so the record set opens as not updatable. A tail like that is easy to miss in parsing, so reading the backend's own answer is more reliable than trying to spot USE in the text.

For the other case, where the connection moves after opening, the record set has to carry that database name. executeBesideReader then takes it as an optional argument and checks it before sending. The order matters: the check has to come after completeReader, because a driver may learn of a USE only once the results before it have been read. The comparison is case-insensitive. When the backend cannot tell, currentDatabase returns an empty string, and in that case I skip the check rather than refuse everything. A mismatch throws DbError::notUpdatable and sends nothing.

The test creates a database "two" with a matching table and row. It checks that a select ending in "use two" is not updatable and that setting a value throws. It also opens the normal grid, switches to two, and checks that UpdateBatch and Delete both throw. Finally it confirms the row in two is unchanged.